The source files carry no licence notice, and some lines run past the width the rest of the code keeps to. Every file should state its GPL-3.0-or-later licence in a machine-readable header, with long lines wrapped consistently, so the licensing is clear and the formatting stays uniform.

This header declares the shell-services interface: the common dialogs, the one-line input prompt, opening a folder and ending the program. It starts straight with its descriptive comment and has no licence line. Its InputQuery declaration sits on one line that is longer than the project's usual width. The behaviour is fine. The gap is the missing licence tag plus inconsistent wrapping, and the same holds for the other sources being touched alongside.

I put an SPDX GPL-3.0-or-later identifier as the very first line, above the existing comment, because tools read that form. I wrap InputQuery so the trailing parameter aligns under the first. Nothing about the signature changes: same parameters, same pure-virtual form. Test doubles that override it need no edits. A build showing that the test replacements still override the method is check enough. There is no new behaviour to test.